When pppd is started by another user and takes its tty from an options file rather than the command line, the dial-up service cannot tell which port the link uses. The connection then shows no port and no device name. The service should still find that tty, so that outside links on our modem are reported with the right port and card name.

Today ProcessPort has two ways to find the tty. The first is a /dev/ entry in the process arguments. The second is a walk of /proc/<pid>/fd looking for a descriptor on a tty, and that walk only works for our own processes or as root. A pppd run by someone else with "lock" in an options file fails both: its arguments name no tty and its fds cannot be read. pppd's lock option does leave a UUCP lock file, LCK..<tty>, that holds its pid and that everyone can read. So I'll add a step between the two existing ones. It scans a lock directory for entries starting with "LCK..", reads each one (at most 64 bytes) and compares the atoi of its text with the pid. On a match it returns "/dev/" plus the rest of the name. The argument check still goes first because it is cheap and explicit. The fd walk stays as the last fallback. atoi skips leading whitespace, which covers the padded ten-column ASCII format. If the directory cannot be opened, this step is skipped.

The directory has to be configurable so tests can use their temp dir. LinuxDialupConfig gets a lockDir that defaults to /run/lock, and the call in EnumConnections passes m_config.lockDir. For the test, CHolder needs a way to start with no port argument. The test writes a padded lock file for that pid, brings up ppp0 and checks that the port is /dev/ttyCARD and that the card modem name is reported.